Lines whose ends lie far outside the surface, past about 2^24 pixels, are not painted as the true line would be. They are first cut in floating point and the new ends rounded, which can shift the pixels that land on the surface. The dash pattern also restarts from the cut point rather than following the whole line. Any 64-bit end points should give exactly the pixels and dash phase of the whole line on the surface, with nothing rounded. Picture recording should cut far lines on their true line as well.

Today `drawLine` checks `isFar` on each end. If any end lies beyond `kNear` (2^24), `cutToNearBox` clips the segment to that square using the long-double `clipSegment`, and `llrintl` rounds the new ends to integers. The exact integer stepping then runs on this shortened line. The rounded ends describe a slightly different line, so its nearest-pixel rounding on the surface can differ from the real line's. The major extent `n` is now the cut line's extent, so the dash phase (`dashPos + kLo` and the final `dashPos + n`) counts from the wrong start. A far line and the same line cut by hand near the grid can therefore paint differently.

The cut existed only so that `ceilDiv(2 * dMaj * qa - dMaj, 2 * dMin)` and the start-up `2 * kLo * dMin + dMaj` never go past 128 bits. Making the cut box larger or the floats wider would only shrink the error, not remove it. Cutting at an integer point on the line fails too, because there may be none nearby. So I want to drop the cut and make the stepping exact over the full range: `dx` and `dy` computed as `Int128` from the `int64_t` ends, and `dMaj` and `dMin` as `uint64_t` magnitudes up to 2^64 - 1.

The hard part is solving m(k) >= q for k, which means ceil(dMaj(2q - 1) / (2 dMin)). With q up to dMin, that product can need 129 bits. dMaj(q - 1) fits in unsigned 128 bits, so I divide it by dMin first. The quotient is part of the answer, and only the remainder meets the halves: x/dMin + ceil((2(x mod dMin) + dMaj) / (2 dMin)). I use this helper for both bounds. For the lower bound it applies only when qa > 0, and for the upper one only when qb < dMin, since m(k) already runs from 0 up to at most dMin. When qb < 0 or qa > dMin, nothing can touch the surface. That check also covers dMin == 0, so the separate level-line branch can go. It also means the helper never divides by zero. The start of the stepping gets the same treatment: kLo·dMin fits in 128 bits, so I take its quotient and remainder by dMaj, set r = 2·rem + dMaj, and carry one into m when r reaches 2 dMaj. The loop's remainder arithmetic has to use the unsigned 128-bit type. Narrowing `mn` and `mj` back to `int64_t` is fine because only steps near the surface are visited.

Edge cases I need to check: ends at both extremes of the 64-bit range, where the extent is exactly 2^64 - 1; negative direction on either axis; level and upright lines; and `dashPos + n`, which can overflow 64 bits and so is added in 128.

Once this is done, `clipSegment` has no users left in this file and can leave the header. The picture canvas's `lineTo` also clips with it against the surface plus its reach. That needs its own exact crossing, a whole part plus a fraction computed in integers, so recorded far lines are cut on their true line and their dash starts at the nearest step. The `<cmath>` and `<cstdlib>` includes can go here too.

For tests, the fuzzer should draw a line through whole pixels c + j·d, with ends reaching toward the 64-bit range. It should compare the result with the same line cut by hand at pixels just outside the pen's reach, with the dash shifted by the steps cut off. Because the true line passes through pixel centres there, both round alike step for step. Any inexact stepping will show up. A canvas unit test should pin down crossings at known fractions and the resulting `dashPos`.